When the pointer passes over a tool and moves on before the tip delay runs out, no tip for that tool should appear. Resting on another window afterwards should show nothing. Returning to the tool and resting there should still show its text.

I am reworking ToolTip so list views can show the whole text of a cut cell. A tool can now take its text from the pointer position rather than from one fixed string. A show is armed when the pointer first arrives, but the text is read where the pointer rests. That makes a stale pending show riskier: if leaving the tool does not cancel it, the delay could still end in a tip, perhaps with text taken from the wrong place. So I am splitting the cancelling of a pending show out of Pop() and having DelTool pop when the tool is either shown or pending.

The existing test covers rest, show, leave and delete. I will add a test that moves onto Item(1) without resting, then rests on Item(2), which has no tool, and expects an empty tip. It then rests back on Item(1) and expects "Exit program", proving the cancel does not break the tool. It uses the shared rest-and-read helper that the list tests also use.